The structures that hold the operator's worksheet choices (the sheet reference, the chosen fields, and the chosen sheet) cannot be compared for equality. Code and tests need to tell whether two sets of choices are the same without comparing every member by hand.

SheetRef holds a name and a number, ChosenField holds gridCol, a heading and a column, and ChosenSheet holds, among other members, a vector of ChosenField. None of them has operator==, so checking whether a loaded or edited choice matches an expected one means comparing each member by hand, which is easy to get wrong and breaks silently when a member is added. The simplest fix is a defaulted operator== on each struct. Since C++20 this compares members in declaration order, and it tracks new members without any upkeep. ChosenSheet's comparison relies on the vector comparing its ChosenField elements, so ChosenField needs its own operator==. The same goes for SheetRef if ChosenSheet holds one, which I still need to check.

A defaulted comparison compares everything. Two SheetRefs for which Given() is false but whose members differ still count as different, and that is acceptable. The project must build with C++20, which I need to confirm. The enclosing choices struct may also want equality, which still needs a look. Tests should pin down that equal choices compare equal, and that a difference in heading, gridCol, or the order of fields makes them unequal.